The helper that manages the test PostgreSQL cluster and the throwaway databases inside it is declared in the store tests' shared header, next to the store-engine fixtures and the sheet helpers. Any other test that needs a real server, such as a test of how new lots are noticed and reported, has to pull in all of the store test scaffolding just to reach the cluster. The cluster and per-test database helpers should be usable on their own, while the existing store tests keep working unchanged.

Right now this header holds three separate things in `store_test`. The first is the password of the "quorvane_pw" role. The second is `Cluster`, which provides `shared()`, `startPrivate()`, `uri()`, `socketFolder()`, `createDatabase`/`dropDatabase` and `halt`/`resume` for crash-style restarts. The third is `ServerDatabase`, a database that is dropped when the object goes away. All of these sit beside the `Engine` printing and the empty-store fixture, and they depend on nothing in `model/SheetRecord.h` or `store/Store.h`. Because they share a header, a test that only wants a server with a database in it has to drag in the store and sheet types as well.

I'm moving these declarations into their own header, `PgCluster.h`, and including it from here. That way every store test that already uses `Cluster::shared()`, `ServerDatabase` or `kPassword` through this header compiles unchanged. The other option is to have new tests include this whole header, but that keeps the coupling, so I'm not doing it. The declarations should stay in the `store_test` namespace, or the unqualified uses in the store tests and in the store fixture further down would stop resolving. The out-of-line definitions, including the private `script` and `superuser` helpers, probably live in a source file that the build links into the store tests. I still need to check whether that file should be split out too, so a second test target can link the cluster code without the store fixtures. `kPassword` is an inline const, so it can go into a header shared by several targets without trouble.

Nothing should change in behaviour. The store tests must still pass on both engines, including those that stop and restart a private cluster. A test of the statement-level lot notifications, or of the watcher's shorter reconnect pause, could probably then build on the cluster helper directly.